DCMTK reads a decimal string (DS) value by its longest numeric prefix. A value like "-1024n" or "1.5 mm" therefore comes back as -1024 or 1.5, and nothing reports it. Module and sequence-item checks need a way to see that a DS attribute does not hold clean numbers, so they can call it invalid. Readers should keep getting the number DCMTK yields, as they do now.

Element<double> reads through DCMTK, which parses "-1024n" as -1024. isValid() still passes such values, and the test confirms it keeps passing. So junk after a number goes unnoticed. I don't want to change what value() returns, because readers rely on it. Instead I'll add a query on ElementBase, decimalsReadWhole(). It finds the element and returns true when the element is absent or its VR is not DS. Otherwise it checks every value index up to getVM() and returns false on the first value that either fails getOFString or is rejected by a new static DefaultValidators::decimalNumber. I'm putting this beside the other DefaultValidators instead of inside the reader so that module checks can decide what to do with the answer.

decimalNumber trims spaces, because DICOM pads DS values. It then accepts an optional sign, a mantissa with at least one digit on one side of the ".", and an optional e/E exponent with an optional sign and at least one digit. The whole text must be consumed. That accepts "+.5", "5." and "2.5e+2 ". It rejects "", ".", "1e", "1e+", "nan", "inf", "0x10", "1,5", "1 2" and "1.2.3". The test should pin down both the flag and the unchanged value() for multi-valued cases like "1\\2n" and "1\\2.5". It should also cover the rejection list, and check that a non-DS attribute and an absent attribute both report true.